When the encoder is told to find black borders on its own with "-crop auto", it prints nothing about what it found. Users cannot see which area of the picture will be kept. The console should report the kept area as width, height and top-left corner, or say that nothing is cut away, on a line of its own.

The console header lists what each line of ours looks like: the input block, durations, stream lines with SAR/DAR, rotation and interlacing notes, progress and failure lines. It also declares InputBlock, OutputBlock, ProgressLine, FaultLine and a left-out note. None of these can report the result of an automatic crop. The border search probably runs before encoding starts, and its area feeds the picture steps, so users need a way to see that area before the output is made. I'll declare CropLine, which takes an optional CropArea. An empty value means the search keeps the whole picture. The line reads "Crop: WxH at X,Y", or "Crop: none".

CropArea lives in EncodeRequest.h, so the console header has to include it. Passing std::optional instead of a separate flag keeps the "none" case in one place, next to the other line builders. I'll also document the form of the line in the header's opening comment, since scripts read these lines. A test should pin both exact strings, for example "Crop: 1280x536 at 0,92" and "Crop: none".